NSURLSessionTask's state and its four byte counters (sent, received, expected to send, expected to receive) cannot be key-value observed today. A progress UI or monitoring hook has to poll them. The task's loading code writes these fields straight under the task's lock, so no change is ever announced. Callers want "state" and the counters to be observable, with each change announced once, only when the value really changes, on the thread that makes it, and never while the task's lock is held, since observers read the task back.

Right now URLTaskLoader is a friend of NSURLSessionTask and reaches straight into its fields. It takes task_->m_ and assigns currentRequest_, response_, expectedToReceive_, expectedToSend_, sent_, received_, state_, error_, loader_ and session_. It reads body_, bodyFile_, bodyData_, completion_ and resumeData_. In becomeDownload it builds an NSURLSessionDownloadTask by hand, copying a dozen members across under the data task's lock. Every one of these writes is silent. To make the state and the counters observable, each write has to go through a place that can tell whether the value changed and bracket it with will/didChangeValueForKey outside the lock. With the loader writing raw fields from many places, that can't be done.

So the loader should stop touching the task's internals. The task gets narrow mutators: setCurrentRequest, setResponse, setExpectedToSend (which also zeroes the sent count), setBytesSent, setBytesReceived, complete, detachSession and dropBody. It also gets read accessors: bodySource, completionHandler and resumeData. Each mutator goes through announceChange, which sets the field under the lock and announces the change to observers. I'm not just making the setters public. Only the loader should drive a load's progress, so each one takes a URLTaskLoaderKey whose constructor is private and has URLTaskLoader as its only friend. That gives the loader access without friendship to the whole task, and outside code can't forge a progress update. The friend line for URLTaskLoader goes away and NSURLSessionDownloadTask becomes a friend instead, because it needs the data task's fields to continue one.

Building a download task from a data task moves into NSURLSessionDownloadTask::continuing(dataTask, identifier, loader, key). It does the same field copy and marks the data task completed. That step is a state change, so it belongs inside the task, where the announcement can happen too. In errorWithCode, begin and answerFromCache, the loader can read the current request through the public currentRequest() accessor instead of locking m_ itself. In the body paths, bodySource returns a small struct: the kind, a pointer to the task's Data (still alive for as long as the task, which is what uploadData_ relied on before), and the file URL. begin and configureEasy each take one snapshot and branch on body.kind.

There are a few edge cases. In finish, the old code set state, error and loader under one lock, and later cleared session_ in a second block after the completion events were queued. I keep those as two separate calls, complete and then detachSession, so the ordering the lifetime notes describe still holds: the loader is let go first, and the session is dropped only after the last event is queued. In progressCallback and receiveBody, an update that repeats the previous value should announce nothing. announceChange returns early when the field equals the new value, so that's covered. The "state" change from complete is announced on the loading thread, and the header comment should say that. The resumeData check in continueAfterResponse just becomes a truth test on the accessor's result.

The other half sits in the task file. resume, suspend, cancel and cancelByProducingResumeData need to announce their state changes too, with a transition helper that fires only when the change will actually happen. That means reading state() before taking the lock. cancelByProducingResumeData also has to release its lock before calling the completion handler. The state enum needs ObjCPropertyTraits so key-value coding treats it as a number.

Tests should cover these points. Observing "state" across resume, suspend, cancel and completion gives exactly one notification per real transition, and none for a repeated cancel. The counters report their final values, and changes are announced while the task's lock is not held, so an observer can read the task from inside its callback without deadlocking. A data task that becomes a download ends completed, and the new download task carries the request, response and expected size. A redirect to GET drops the upload body.